The flying gems of the last level aim at the finale diver's column and the story diver's row. They really head for the submarine's counter, so the target reads like a diver position. The code should name the counter as the destination without changing where the gems land.

In UpdateFlyingGems each gem moves right by 4 while its x is below kFinaleDiverX and up by 2 while its y is above kStoryDiverY. It is drawn and kept while x is still below that column or y is below that row. Those two constants describe where divers stand. That the gems stop at the counter only because it is in the finale diver's cell is nowhere said, so anyone moving a diver would silently move the gems' destination too. I don't want to invent new pixel values. Instead I define kCounterX and kCounterY next to the diver constants, set equal to kFinaleDiverX and kStoryDiverY, with a comment saying the counter is that cell. Then UpdateFlyingGems uses only the counter names.

Behaviour must stay identical. The step sizes and the comparisons in the keep condition stay as they are, including the y check comparing with "less than", which deserves a look on its own. Any other user of the diver constants that really means the counter probably should switch too. A test should pin down that a spawned gem stops being drawn at the same frame and position as before.